When PLIM is started with a song directory that does not exist yet, nothing creates it, so the song plays but cannot be saved there. Start-up should create the directory and any missing parents, like mkdir -p. If that fails, the song should still play, just unsaved.

Today make_directories sits in the output-file module beside output_close, and its declaration sits in that module's header next to output_seekable. It walks the copied path to each '/' boundary and calls mkdir with 0777 on each prefix, then on the whole path. It accepts EEXIST only when the existing thing is a directory (the static is_directory helper). Otherwise it turns EEXIST into ENOTDIR. A path that does not fit in DURABLE_PATH_SIZE fails with ENAMETOOLONG. Because the loop starts at index 1, the empty prefix before a leading '/' is never passed to mkdir.

App start-up now needs this before format_state_path, and it is a directory concern rather than output handling. So I am moving the function, unchanged, with is_directory into its own core directories module, and app.cpp will include that module. Otherwise the app core would depend on the output module just for this. I still need to check that DURABLE_PATH_SIZE and the stat and mkdir headers are reachable from the new place. I also need to check whether this file still uses those headers once the function leaves, and whether any other caller needs the new include.

Tests should pin down three things. A nested missing path is created. A regular file in the way gives false with ENOTDIR. When creation fails, start-up does not abort, because the result is deliberately ignored.